The test suites install their message-box capture through a dedicated per-hook setter (MsgBoxDriverSet), and the progress display has its own separate setter too. The runtime now routes these hooks through one common service registry. The app dispatch test should install and clear its capture driver through that common mechanism, like the other suites, so it keeps exercising the real path.

This test swaps in CaptureBox so it can record the error box for a data error and check that an accepted action shows none. Afterwards it passes nullptr to restore the default driver. Right now it does both through MsgBoxDriverSet. Elsewhere the runtime is moving its pluggable hooks, including the message box and the progress display, to one registry keyed by service: ServiceRegister<kSvcMsgBox> in runtime/services.h. Other fixtures (errors, messages, expressions, reports, shell, window manager, editing) are being switched the same way. I'm following that pattern here rather than keeping a compatibility shim, so there is a single way to install drivers.

The change is mechanical. I include runtime/services.h and replace both the install call and the reset call. The nullptr reset still matters because later cases must get the default driver back. The assertions stay as they are: no box for PrcExec X, then exactly one box reading "Alerta de Mensaje Fatal|Error de Datos: Proceso no definido" when MainDispatch returns kErrData. That pins down that the registered service is the one MsgBox actually calls.